The main window tells me nothing about the health of the adapter's channels. While a channel is open I cannot see its bus load, frame rates, or whether the controller is error-passive or bus-off. I can't tell whether a quiet trace means a quiet bus or a sick controller. I want a status bar that shows, for each channel of the adapter, whether it is closed or open, along with live traffic figures and the controller's state. The figures should restart cleanly each time a channel is opened.

Today StartThreads on the ZLG manager clears the send queue and starts one read thread and one send thread per channel. It wires them to the channel's trace list, logger, frame table, send list and send queue. Nothing counts traffic, and nothing asks the adapter for the controller's state. CloseChannel stops the send thread and whatever follows it, but it has no status thread to stop. So a status bar has no data it could read per channel.

I give each channel a bus counter object and hand a pointer to it to both the reader and the sender. The sender already adds a transmitted frame to the trace, and right after that it also counts the frame. I reset the counters in StartThreads next to ClearSendQueue, so a reopen does not carry over totals from the last session. For the controller state, I would rather not block the read loop on the adapter, so I start a separate status thread per channel that polls it. ControllerStatus(index) returns that thread's latest value. For an invalid index, or when no status thread exists, it returns a default TControllerStatus, which the header documents as not Valid. CloseChannel stops the status thread first, using the same StopTimeoutMs, before it stops the send thread.

The edge cases are closing and reopening a channel, and calling ControllerStatus on a closed channel. Each of these must give an empty status and not touch a dangling thread. The reader side also has to count received frames, which still needs a look. A test should check three things. After close, ControllerStatus is not Valid. After a reopen, the counters start from zero. An out-of-range index returns the default status.